When a GPS export fails today, the user gets one fixed message (11094) whatever the cause. It does not say whether the disk filled up, the folder refused the write or the path was too long. It does not name the folder, and it does not say whether the files already written for earlier channels of the same run are still good. The export dialog should give the system's reason when there is one, name the output folder, and list the whole files it kept. The video conversion dialog should do the same, so users can fix the cause and know what they have left.

Right now CGPSExport::FailExport() takes no argument. It stops the export, clears m_nPending, removes the target the run made, empties the target box, resets the progress bar and shows LangString(11094). Every failure path ends in this same call: GpsDataExport_ExportFile refusing the name, CreateExcelDatabase returning null, GpsDataExport_Start failing, and OnConvertProgress getting a bad result or a StopExport that returns FALSE. The errno of the failing call is never read, so the reason is gone by the time the box appears. The dialog also keeps no record of which channels finished.

My plan is for FailExport to take an int error, an errno value with 0 meaning unknown. It will build its text with OutputFailureText from the shared OutputFailure header, passing the GPS folder from CSetting::GetGpsPath(FALSE) and a new m_vecKept list. The convert dialog gets the same treatment, so both dialogs phrase this the same way. I could have added a few specific string IDs inside this file, but the convert dialog and picture saving need the same wording. One shared helper keeps them consistent.

I also need to capture errno properly at each call site. Before each library call I set errno = 0 and read it right after, before GpsDataExport_GetFilePath or anything else can overwrite it. GpsDataExport_GetFilePath writes the resolved path into a 260-byte buffer. If the narrow target is already at least sizeof(path), the honest reason is ENAMETOOLONG, whatever errno says. Every reason goes through FailureReason(error, folder), which I expect can look at the folder when errno is 0 or unhelpful.

OnConvertProgress is the tricky case. When a run fails because the disk filled up, StopExport and RemoveOwnTarget free the space, and a check made afterwards would find a disk that no longer looks full. So I read FolderFailureReason on the target's folder before StopExport, while the broken file still exists, and prefer that answer when it is nonzero. Otherwise I fall back to errno from StopExport. That errno only counts when StopExport returned FALSE. If the workbook was written but the library reported a bad result, the errno left over from StopExport means nothing, so I pass 0. On success I push m_strTarget onto m_vecKept next to m_nWritten, and OnBtnStart clears it along with the other per-run state.

Some cases need care. The GPSEXPORT_NOTHING branch must not add anything to m_vecKept, because no file was written. In one-file mode the list holds at most the single workbook. RemoveOwnTarget deletes only the current target, so the files already in m_vecKept stay whole on disk, which is exactly what the message claims. The header's comment for FailExport and the new member need updating. The picture save in the video dialog should split its failure into "nothing to save", which keeps 12020, and a failed write, which reports errno.

For tests, I want the convert dialog's injected failure to show the 12281 box with the reason matching the error: 12285 for ENOSPC, 12286 for EACCES, 12290 for 0. The box should also include the output folder and 12282. A real full disk, forced with a file-size limit, should produce the full-disk reason and leave nothing behind. When the disk fills after the first channel, that channel's file should remain and the message should list it. The GPS export needs the same checks, above all that the full-disk reason still shows after the partial file is removed.